Only one operation against a system's machine is supported today: logging in quietly over ssh and running a command. We also need to copy files to and from the machine with scp (for example, pulling a config file down), and to run remote commands such as service restarts. Every one of these has to use the same identity file, login user, address and per-system host-key record. Otherwise a copy could trust a different set of host keys than a login does, or pick the wrong key for version-2 systems.

Right now sshArguments does everything inline. It reads the system's read-only private key file, looks up the cloud's VM username and fetches the host-key options. It then builds "-i", key, the options, "-q", user@address and the command. The address comes from IpAddress, or an empty string when there is none. Errors come back in a fixed order: key, then user, then host keys, with the first failure returned unchanged. None of this can be reused by scp, which needs the same key and options but takes a source and a target instead of user@address and a command.

I'll pull the lookup into a single function that returns one value. That value carries the key file, user, address and host-key options, and it can render user@address and user@address:path. Then scp and plain ssh-command builders can be pure functions on that value, with no more Result plumbing. I'll keep sshArguments with the same signature and the same output, including "-q", so existing callers don't change. I could add a mode flag to sshArguments instead, but that would still repeat the lookup for each scp call. Separate builders also make the argument order for each tool explicit.

The new command builder leaves out "-q" on purpose. The error order must stay as it is, and an empty address still gives "user@". A test should check the exact joined arguments for an scp pull using the remote path and for a remote command. Both must carry the same known-hosts options. The test should also check that a version-2 system resolves its own key file under its system directory.